The editor layout tables use "Spec" names for their row types (ControlSpec, ImageSpec), and the parameter table has moved from kParamSpecs to kParamInfos. The layout types should follow the same naming so the tables read consistently. Every user, including the effect panel drawing, should compile against the new names with no change in behaviour.

In the effect panel drawing, DrawEffectPanelImpl walks kControls twice. The first pass finds the Bitmap control whose imageId matches fx.imageId, to learn the panel's place and show/hide group. The second pass picks that group's bound controls, its switch and knobs. Both loops name the row type as editor_layout::ControlSpec. The header is renaming that struct to ControlRow, and the image struct from ImageSpec to ImageInfo, and the parameter table is already kParamInfos. So the old name in these loops will stop compiling.

The fix is to put ControlRow in both loops. I keep the logic exactly as it is: the kind and imageId match, the group and kNoParam filter, and the Offset of each rect. I won't add an alias for the old name, because a leftover alias would hide stale uses. The other users need the same edit: the GUI builder, the layout table definitions, and the layout and harness tests. No new test is needed. The existing layout tests, which count controls by kind and group, should pass unchanged, and the build itself confirms no stale name is left.